The two invoice screens, PT1 and PT2, each carry their own copies of the same code. That covers reading an invoice's header fields, filling in the company name lines for a loaded invoice, and checking the company code field. I want one shared version so that the screens cannot drift apart when one of them is fixed.

Right now PT1 and PT2 each copy six header columns off the work area into InvoiceHead: RELASI, SALES, TIPE, CODE_ID, TEMPO and KDCB. PT1 also reads PAJAK between them, so I keep that read where it is and pull out only the common six. Both screens also reset the four 40-wide company lines and run shell::CID in its display-only form with "gr+/br". Both have an fco validator that starts with the same check, though PT1's then shows a company line where PT2 calls show_head. It runs CID on the field text, pads the trimmed code to kCodeIdWidth, and replaces p.company only on success. I'm moving these into three helpers next to put_head in the shared file, declared in the header alongside InvoiceHead.

One detail needs care. PT1's validator shows slots[1] after the check. Once the helper exists, the caller sees p.company instead. That is the same value when ok is true, and PT1 already blanks the text when ok is false, so the display does not change. company_lines takes code_id by value because CID may rewrite it, just as the old local copy allowed. A test should confirm that a failed company lookup leaves p.company as it was, and that the field is still padded afterwards.